When a graph is saved as a text mask over an existing mask file and the new file cannot be written in full, for example because a file-size limit cuts it off, the older mask should not be lost. Today a failed save can leave the older mask truncated or half-written. The wanted result: the older mask file stays exactly as it was, the save reports failure, the user gets a message naming the file that could not be written, and no stray or hidden files are left behind in the folder.

SaveGraphTableText writes the mask text in Windows-1251 with header lines and per-point values. Its return value tells the caller whether the save succeeded, and the existing test already checks the exact file contents. What I need to pin down is the failure path. When the target already holds a mask and the new text hits a size limit partway through, the old content must survive. That means the new text should be written aside and then replace the target in one step, rather than being written straight into the target. Several writers in the project are getting this same guarantee, including the table export in the graph window and text saves in the file navigator, so I want the mask path to behave the same way they do.

For the test I create an older mask, "==older mask\n", in a temporary program folder. I install a message box handler that collects texts. I build 300 points, which is enough text to go past a FileSizeLimit of 1000 bytes, and keep the limit scoped to the save call only. The test then expects four things. SaveGraphTableText returns false. The file still reads exactly "==older mask\n". Exactly one message arrives, "Не могу открыть файл " followed by the full path. The folder listing, with hidden files included, holds only a.9vt, so no leftover temporary file remains.

I reset the message handler afterwards so it does not leak into later tests. The hidden-files check matters because a temporary file that gets abandoned on failure would otherwise go unnoticed.